The audio tests only check that a loaded sound holds some OpenAL buffer. That passes even when a file decodes to an empty, silent buffer, so a load that quietly loses its audio goes unnoticed. The tests also never load through the host the real application installs, so nothing pins down how that path picks a decoder for extensions written in upper or mixed case, like "Music.OGG" or "TONE.WAV". I want loaded sounds checked for the channels and size they actually decode to. I also want the application's own host shown to decode WAV and OGG files by extension whatever the case.

Right now `LoadSoundGivesASoundHoldingABufferOrNull` loops over "tone.wav" and "Music.OGG" and asserts only that `m_sample` exists and `alIsBuffer` is true. That is weak. The device tests exercise `gxtkSample::Upload` with shapes OpenAL refuses, such as 3 bytes per sample or 3 channels. Those still produce a nonzero buffer name, just one with `AL_SIZE` 0 that stays silent but playable. So a decoder that hands back the wrong format, or nothing usable, would still pass the module test. The check has to look at what is inside the buffer.

I'll add a small helper, `BufferShape`, that reads `AL_CHANNELS` and `AL_SIZE` from the sound's buffer and returns them as a pair. Comparing the pair catches both a dropped channel and a truncated or empty buffer, where size alone or channels alone would not. The fixture writes the tone as mono 16-bit with 2200 frames, so I expect (1, 2200 * 2). The music is stereo 16-bit with 5000 frames, so I expect (2, 5000 * 2 * 2). The missing-file case stays: it must still give null.

The second concern is the host. The fixture probably installs its own audio host seam, so the existing tests never go through the decoding path the shipped application uses. For the new test I clear the fixture's host with `UseAudioHost(nullptr)`. Then I construct a `GlfwPlatform` and a `BBGlfwGame` on it, which presumably installs the application's host, so I need to include "host/glfw_platform.h". Through that host I load "Music.OGG" and "TONE.WAV" and expect the same shapes as before. That shows the decoder is chosen by extension regardless of case. Whether the fixture's teardown puts its own host back for the following tests, and whether building a `BBGlfwGame` in a test needs a display or window, still needs a look.

One edge case concerns the tone file. On a case-sensitive filesystem "TONE.WAV" must exist under exactly that name, so `SetUpTestSuite` writes the same WAV under both "tone.wav" and "TONE.WAV". On a case-insensitive filesystem the second write just overwrites identical bytes, which is harmless. "Music.OGG" is already mixed case, so it covers the OGG side without a second file. The device-level test alongside this pins the lower layer. Formats 1 and 2 with 1 or 2 channels must become buffers of matching bits, channels, frequency and size. Anything else must become a zero-size buffer that still plays.